The mail-sample test compares converted rows with the expected table through hand-written nested loops over rows and cells. That bookkeeping is noise beside the one comparison it makes. I want the test to say in one step that each sample, at 1 and 3 threads, converts to exactly its expected rows.

Today, for each sample and each of 1 and 3 threads, the test calls convertSample, asserts that the row count matches, and then for every row asserts the cell count and expects equality cell by cell, with "row r, column c" messages. Rows is probably a vector of vectors of strings, and sample.rows probably has the same type, so a single EXPECT_EQ on the whole table checks the same thing. gtest prints both containers when they differ, and SCOPED_TRACE already names the file and thread count. I lose the pinpointed row and column message, but for small sample tables the printed values are enough to find the difference. One behaviour does change: a size mismatch no longer ends the whole test through ASSERT, and the remaining cases still run. That is arguably better.

Other test files in this batch are being tidied up in the same way, with overlapping cases merged or dropped. Here, though, nothing beyond this loop needs to change. It is worth confirming that Rows and the type of sample.rows really compare with == and print cleanly, so that a failure stays readable.